Storing thumbnail fingerprints into a catalogue is not an edit that can be replayed. When the catalogue changes underneath, for example when another version is loaded, the fingerprinting work has to be redone by hand or is lost. It should replay like the other edits. On a damaged catalogue it should be reported as left out rather than applied.

The edit kinds today are removing disks, renaming a disk, removing thumbnails, adding disks and repair. Replay re-applies each kind onto another version and records any part that no longer applies in LeftOut. Storing fingerprints has no kind, so it cannot be carried across. I'm adding kStoreFingerprints with a factory, StoreFingerprintsEdit, that holds no data. I considered recording the computed fingerprints in the edit itself, the way the disk edits record names. I'm not doing that because a fingerprint depends only on its thumbnail. Replaying the edit means building a CatalogFingerprints, updating it from the target version and storing it, which fills in every thumbnail there that lacks one. That gives the same result as storing them there directly.

The edge case is a damaged target. When index.Damage is set, the replay pushes a LeftOut with an empty disk, as repair does, and returns the version unchanged. The header comment on LeftOut needs to say this. Replay's switch and anything else that switches over Kind probably need checking. Tests should pin down three things. Replaying onto a version with thumbnails that lack fingerprints fills all of them. Thumbnails that already have fingerprints keep them. A damaged target yields exactly one LeftOut of this kind and an unchanged version.